Exported pictures lose too much today. An SVG is a flat pile of shapes: it does not say which entity each shape belongs to, nor its kind or tag, and entity texts never appear in any output. A PDF is always one page exactly the size of the picture, with no way to ask for A4 or Letter or a print resolution. Saving to a pipe, a device or standard output replaces it with a regular file, and a failed write often reports no reason. I want structured SVG, optional texts, paper choices, and honest writing to any target.

Right now `writeVector` handles SVG and PDF together. It paints through QPainter into a QBuffer and uses QSvgGenerator for SVG. The generator only sees painter calls, so the entity number, kind and tag are gone before anything reaches the file. The PDF branch fixes the resolution at `kOutputDpi` and builds an exact page of the picture's size in points. Backgrounds reach the surfaces only through a local `rgbOf`. Neither the raster path nor the painter path ever draws entity texts.

For SVG I'll drop QSvgGenerator and write the file myself, straight to the sink as it is painted. `SvgWriter` acts as the DeviceSurface's engine and as the paint observer passed into `paintOnto`, so it learns where each entity starts and ends and can open a group carrying its number, kind and tag. I'll extend `paintOnto` to take an optional observer, held in a `PaintingObserved` guard that is reset before the control's own picture is attached again.

Texts follow the same pattern. On the raster path, `EntityTexts` observes the paint and then draws the texts over the finished raster. On the painter path it draws through the engine, but only when `options.texts` is set.

One edge case: if the sink refuses data partway through, `finish` reports failure. The paint status is then reset to ok, because the painting stopped only because the output did.

PDF gets its own `writePdf`. It uses `options.printDpi` and a `pageFor` helper. That helper keeps the exact page for `Paper::pictureSize`, and otherwise picks A4 or Letter with 10 mm margins, in landscape when the picture is wider than tall. The shared `applyPictureOptions` replaces the scattered `rgbOf` calls. In `renderImage` the antialiased QImage needs its dots per metre set before painting. Otherwise `paintPicture` reads the image's own logical DPI, and twips, millimetres and dashes come out at a different scale from the raster picture.

Writing to a path is the other half. QSaveFile writes a temporary file and renames it over the target, which turns a FIFO or a device into a plain file. So an existing target that is not a regular file gets written in place. A folder is refused with "is a folder".

On Unix I open the target with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO ("no one reads from it") instead of hanging. I then clear the non-blocking flag so writes block normally. Elsewhere, QFile's ExistingOnly avoids creating anything.

The QIODevice sink currently treats any short write as failure. I'll loop until everything is written or a write returns nothing, so a genuine error surfaces with its reason. The error check compares against the literal "Unknown error". I'll compare with a default QFile's errorString instead, which won't break if that string is translated.

When QSaveFile has a write error, `cancelWriting` threw the reason away. Instead I keep the reason and call commit, which discards the temporary file. If the write gave no real reason, I use the one reported by commit's final flush.

The header moves `kOutputDpi` out, and its description needs updating. `paintPicture` becomes nodiscard, so every caller has to handle its status, and the picture box probably shares the same look helpers.

Tests should pin down the SVG structure. There should be one group per entity with a sequential data-entity, the right kind, and a tag that reads back exactly, with lone surrogates and the control characters XML cannot carry turned into U+FFFD. The shapes inside each group should be right, and text elements should appear only when asked for. A second test should render the SVG back and check that a text's ink falls inside its box.